A prism's name can be made of nothing but spaces: the new-prism boxes and the grid's name cell accept it, because only an empty name is refused. A blank-looking name is useless in the prism list. Such names should be refused in every place a prism is named, with the same message as a missing name.

Today CheckPrismEntry refuses a name only when it is empty, and later when it is longer than PrismNameLength. PrismValueRefusal repeats the same two checks for the grid's name column. Both test with isEmpty rather than against the trimmed text, so blanks pass, and the rule lives in two copies that can drift apart. I want one function in the header, PrismNameRefusal, that refuses a name that is empty or blanks only (NameMissing) or longer than the column (nameTooLong). Both callers ask it. PrismValueRefusal then goes on to its duplicate-name lookup. I also update its header comment to point at the shared rule. CheckPrismEntry keeps its order, checking for a missing name before a missing height or offset, so that early check needs trimmed() too.

The length check stays on the untrimmed size, as before, so the column limit is unchanged. Tests should cover three things: a name of spaces is refused in both the entry path and the grid path, with the same message and with focus on the name box; a long name is still refused; and an ordinary name is still stored.